The simulated media player accepts any volume it is given and stores it unchanged, while a real player keeps its volume between 0 and 100. Headless runs should behave like the device on volume, while seeks stay uncorrected so the program's own handling remains visible.

Today `set_volume` writes the argument straight into `s_.volume`, so `volume()` can later report values a real player would never hold. That makes headless scenarios drift from the device. I want the simulated player to keep the volume between 0 and 100 itself, rather than leaving the bound to the scenario or the program. Seeks are the opposite case: I deliberately leave them as asked, even past either end, so that any correction the program makes shows up instead of being hidden by the simulation. I document both choices in the header comment.

Clamping needs a real body, so I move `set_volume` out of the class into the implementation file. I move `set_mute` and `set_full_screen` with it, which keeps the setters together. Their behaviour there still needs a look; probably it stays as plain assignment, and any logging would be a separate choice. The source file must define all three, or the link fails.

The edge values matter. Exactly 0 and exactly 100 must pass through unchanged. Negative values must become 0, and anything above 100 must become 100. A test should pin these down through `volume()`. It should also check that a seek past either end is still stored exactly as requested.